The bundle test's ScratchSettings and the VST3 binding test fixture each build their own scratch settings folder with mkdtemp and setenv, and they never put back the old XDG_CONFIG_HOME. They should use the shared test helper that the other tests already use, so every test isolates and restores settings the same way.

Right now ScratchSettings makes a "halvora-XXXXXX" folder under the temp directory with mkdtemp. It sets XDG_CONFIG_HOME to that path and removes the folder in its destructor, but it never restores XDG_CONFIG_HOME. If mkdtemp fails, path_ stays empty and the variable is still set to an empty string. The VST3 fixture repeats the same steps in SetUp and TearDown. Meanwhile the other tests use TempFolder and ScopedEnv, which are moving from platform/temp_folder.h in namespace testing_support to support/temp_folder.h in test_support. I switch those tests to the new header and namespace as well.

In ScratchSettings I replace the hand-written constructor and destructor with two members, a TempFolder and then a ScopedEnv built from its path. Member order matters here. The folder is declared first, so it exists before the environment variable points at it. On destruction the variable is restored before the folder is deleted.

The VST3 fixture gets the same pair of members, and SetUp only asserts that the folder path is not empty. One thing to check is that ScopedEnv takes a std::string path.

For tests, I want to pin down three things:
- XDG_CONFIG_HOME points into the scratch folder while a test runs.
- It goes back to its earlier value afterwards.
- The user's halvora.ini is never touched.